Computer-assisted placement (电脑辅助排课) and template placement (模仿排课) place lessons even when the file holds a name no run may place, such as a teacher named "NULL" or an assignment naming a class or teacher that no list holds. The automatic run already refuses such files with a message. These runs should refuse too, in the same words, and write nothing, whichever caller starts them.

Today RunAssistedPlacement only takes the host, the order table and the queue, so it has no database to check. The window's template run checks marker names itself through RunRefusedOverMarkerNames, so any other caller of the template query skips that check. I want the refusal to live inside the runs. RunAssistedPlacement will take the JetDb and call RefuseRunOn before it marks or places anything. The template's lesson query moves into a TemplateLessons function that refuses first. The frmsdpk callers catch RunRefused and show ShowRunRefusal. A window-only guard would leave every other caller unchecked.

Because of the new parameter, this test's assisted-placement case now needs a database. A clean school from TestFolder works, so the refusal never fires, and the expected host logs and end states stay as they are. The separate refusal test should check two things for each run. The text must match the automatic run's refusal, both for a teacher named "NULL" and for unlisted names. The timetable rows must be unchanged afterwards.